The shared true-range helpers sit in an indicators namespace, but they are low-level kernels used across ATR, Vortex, Keltner and the lane paths. They should live in the kernels namespace, and every caller should name that new home so the build keeps working.

The Keltner channel lane kernel's step computes each lane's true range by calling true_range::by_extremes on high, low and the previous close held in c.value[2]. That name only resolves because the header currently declares kelvox::indicators::true_range. The header is moving to kelvox::kernels::true_range, so the unqualified call stops compiling. I am qualifying it as kernels::true_range::by_extremes instead of adding a using-declaration or a namespace alias. That matches how the ATR, Vortex and other callers are being updated, and it keeps the bare true_range name in those files from clashing with their local true_range wrapper functions.

The same move also changes the state_check references to json::state_check. This file probably has none, but I will grep the whole project for any remaining bare true_range:: uses. The arithmetic is unchanged, so existing Keltner lane tests should pass bit-for-bit. The real check is that every target compiles.